The data rows in recovered_data() are hard to scan because the formatter wraps each newRow so that the tag and its two values land on separate lines. Lay the three rows out as an aligned table that the formatter leaves alone, so the cases stay easy to read and extend.

Right now recovered_data() declares the columns "how" and "untitled" and then adds three rows: "new" with "FRESH", "paste" with an empty string, and "import" with "LIST". The formatter has broken each newRow chain so that the second streamed value sits alone on a following line, indented under the first. Read that way, the set is not a table. Which "untitled" value belongs to which "how" takes a second look, and the empty string for the paste case is easy to miss.

I want each row on one line, with the row names, the "how" values and the "untitled" values lined up in columns. If I only hand-align them, the next formatter run probably rewraps them, so I fence the block with clang-format off and on markers. That affects just these three lines and leaves the rest of the file under the normal rules, which I prefer to changing the project-wide style. The data itself stays the same, so the recovered test runs the same three cases as before.